Sorting and repainting a large tune list is slow. Every record lookup goes through an out-of-line function call, even though almost every lookup hits storage that already exists. Those lookups run millions of times per sort or paint. Record access should be cheap in that common case. Behaviour for unwritten or out-of-range indices must stay the same.

Today GrownTo and ReadFrom are declared in the header but defined in the source file. Each call from the sort comparators and the cell painter is a real call, and that happens even when the index is already inside the vector. I want the in-range case inlined in the header: a size check, then direct indexing. Only the rare path stays out of line. That is GrowTo for resizing, and NeverWrittenRecord for the static empty record. Inlining both whole functions would drag the resize and the function-local static into every caller, so I split them.

The edge cases must still hold. A negative `at` cast to size_t becomes huge. GrownTo then falls into GrowTo, whose `index > kMaxTunes` check maps it to element 0, just as the old `at < 0 || at > kMaxTunes` did. ReadFrom with such an index returns the never-written record. One difference remains. The fast path no longer clamps an index above kMaxTunes if the vector is already that large. GrowTo never grows it past kMaxTunes + 1, but any other code that resizes records still needs a look. Tests should pin down four things: negative and over-limit writes land in element 0, reads past the end return an empty record, reads never grow the vector, and in-range reads and writes hit the right element.